Starting an automatic first draft builds the progress dialog inline, mixed in with resetting state and launching the process. That makes it hard to see or adjust how the dialog behaves: it should sit beside the main window without taking the user's typing from it.

Today startDraft clears held_, resets found_ and durationSeconds_, then builds a QProgressDialog over widgets_.window with the "正在生成自动初稿…" label, a cancel button and a 0 to 1000 range. It gives the dialog kDraftTitle, a zero minimum duration and a canceled connection to cancel, shows it, and only then starts clock_ and process_. Because the dialog setup sits in the middle of the draft start, its intended behaviour is not recorded anywhere. I want that behaviour in one named place, so the rule that it never takes typing from the window has somewhere to live.

I will move the dialog construction into a private openProgress, declared in the header with a comment stating that rule. startDraft calls it before clock_.start() and process_.start(*request), so the order stays as it is. This only moves code and should not change behaviour. A test should check that a started draft still shows the dialog before the process runs, and that pressing cancel still reaches cancel. Whether the dialog really leaves keyboard focus with the window still needs a separate check.